The editor's circle mode cannot be used in practice yet. There is no panel for a circle's style and no way to pick a gradation. Select all, select inverse, copying and pasting a circle's style, scaling the graph down, antialiasing and the settings dialog have commands, but nothing answers them. The exports (EPS, text, bitmap, EMF), copying to the clipboard and printing do nothing from the menus either. Please wire these up in the application so the menus and toolbar work. Circle-only commands should be enabled only in circle mode, and graph-only ones only in graph mode. Toggles should show their checked state.

Today CreateWindows builds the frame, puts a CTesselView in as the central widget, then loads the frame state and the recent files. BindCommands wires the graph and packing commands, such as kCirclePacking with its CanRunPacking enable test and kNodeRandomize, and then stops. The view side already knows how to work with a circle bar: SetCircleBar connects ApplyStyle and GradationModeChanged, and RefreshCircleBar pushes the common style of the selection. The export helpers in the new export module are ready too. None of it can be reached because the app never creates the bar and never binds those command ids.

First comes window setup. I create a CCircleBar from ViewSettings() with the main frame as its parent and dock it on the left. I hand it to the view with SetCircleBar before LoadFrameState runs. That order is probably what allows the saved frame state to restore the dock's place and visibility. I also keep the pointer in a member, m_circleBar, because the command bindings need it later.

Next are the bindings. BindCommands is already long, so I split out BindCircleCommands and BindExportCommands and call both at its end. BindCommand takes a triple of action, enabled test and checked test, following the kCirclePacking binding. Select all, select inverse, copy circle and paste circle share one predicate, view.Mode() == CircleMode. kGraphScaleDown is enabled only in GraphMode. kAntialiasing has no enable test, and it shows as checked when ViewSettings().CircleAntialiasing is nonzero. kCircleBar flips the bar's visibility with setVisible(isHidden()) and shows as checked while the bar is not hidden. I capture the bar pointer by value rather than capturing this and reading the member each time. kSettings calls a new OnSettings.

OnSettings builds a CSettingsDlg from CSettingsValues::Current(ViewSettings()). On accept it stores the values back and calls m_pView->UpdateRadius(), since a setting may change the drawing radius. It calls InvalidateView(true) whether the dialog was accepted or not. A cancel therefore costs one redundant repaint, and I accept that to keep the code simple.

The export bindings pass the frame as parent, the document and view.Radius() to the free functions. The text export also gets m_profile, the bitmap export gets the background colour from the view settings, and the clipboard copy gets TitleOf(m_pathName) so the picture carries the document's title. Printing needs only the view. These lambdas capture references to the frame, view and document. That works only if those objects outlive the actions, which I expect because the frame owns the actions. The ones that capture this read m_profile, m_pathName or ViewSettings() when they run, not at bind time, so renaming a document or changing settings shows up in the next export.

For tests, a circle-mode test should start the app against a temporary ini, build a hex disk, run packing and switch to circle mode. It should check these things: a click selects a single circle, shift and control clicks toggle, and a click outside the disk clears everything, including the outer circle. It should also check that the bar is found as a child of the frame and is enabled exactly when something is selected. Command states need checking too, meaning circle-only commands disabled in graph mode and the check marks on antialiasing and the bar. Finally, each export should run through its setup dialog to a file, and the clipboard should end up holding data.